When 统计 on the daily-ledger screen is refused because another program stored the day first, the fields switch to the other program's day, but the ledger kept for printing and for 存入数据库 still holds the refused entries. After a successful save, the record and the next save are held to the values as entered, not to the row as the reader reads it back. The shown record, the ledger and what the next save is checked against should all match the stored row in both cases.

Today `daily_ledger_session::save` sets `m_opened = m_record` both when the save succeeds and when it is refused with `text_changed_meanwhile`. On refusal, `save_day_record` has already replaced the day with the stored row, so the record is right. But `m_ledger` is left as computed from the entered values, so the printed page and `save_again` still carry the refused figures. On success, `save_day_record` writes a copy and never hands the row back as read, so `m_opened` is the entered record rather than what a later read returns.

My fix is in the save path. After an add or modify succeeds, `save_day_record` copies the written record back into `day`, putting 启用 (`buzhu_qiyong`) back as entered because it is not a column. The session then sets `m_ledger->day` to it. On refusal, I recount the ledger with `daily_ledger_of` over the stock-out lines already loaded, from the stored row, and take `m_record` from that ledger's day. I reuse the loaded lines instead of reloading, so a refusal never adds a second load that could fail. I also merge the empty-rows add branch with the modify branch, so both get the same read-back. The view should show the record through `show_record` instead of assigning `m_fields` directly.

The header comments on `query`, `record`, `save_again` and `m_opened` have to describe this: after a refusal nothing is written, the entries are dropped, and the next 统计 or `save_again` is held to the stored row. A test should check that after a refusal the ledger's day is the other program's day, counted over the loaded stock-outs. A second one, with two screens on one book, should check that a refused 统计 shows the stored day and the next one stores over it.